When the process crashes, the dump can carry the proxy's user name and password in plain text. The address given to the proxy setting is kept in memory, and transfers may copy it before the crash. Error text sent to the log already has these credentials masked, but crash dumps do not. Whenever a proxy address with credentials is set, both the credentials and the password on their own should be blanked out of every dump written afterwards. Setting an address without credentials should leave nothing to blank. Crash dumps get collected and passed around, so they must not carry a usable proxy login.

Today `set_proxy_address` stores the address under the settings mutex and does nothing else with it. The only place that understands credentials is `without_proxy_credentials`. It takes whatever precedes the last "@", strips a leading scheme, masks that text in libcurl's error message, and then also masks the part after the first ":" if that part is not empty. That parsing sits inside the log-masking path, so nothing else can reuse it. The crash path has no way to know which bytes to blank out of the memory blocks it writes into a dump.

I want to pull the parsing out into `proxy_secrets_of`, which returns the credentials and the password, or empty strings when there are none. `without_proxy_credentials` then becomes a thin caller and masks exactly what it masks now. The old guard `colon + 1 < size` turns into "the password is not empty", because a trailing colon yields an empty substring. In `set_proxy_address` I publish both values to `crash_secrets`, one slot each for proxy credentials and proxy password. I do this before taking the lock and storing the address, so no transfer can copy the address before the crash path knows what to blank. Computing this ahead of time, instead of parsing the settings while crashing, probably matters: the crash path should not take the settings mutex or allocate.

Several edge cases need care. An address with no "@" publishes two empty strings. I still need to check that `crash_secrets::publish` treats an empty value as clearing the slot, so that an earlier secret does not linger and so that empty text is not treated as something to blank everywhere. A user name without a colon publishes credentials and an empty password. A password that itself holds ":" keeps everything after the first colon. Because the split uses the last "@", an "@" inside the password stays within the credentials. Setting a new address must replace what was published before.

Tests should check `proxy_secrets_of` on user:pass@host with and without a scheme, on no "@", on no colon, on a trailing colon, and on a password holding ":" or "@". They should also confirm that `without_proxy_credentials` masks error text exactly as it did. Finally, after `set_proxy_address`, the published slots should hold the expected values and should clear when a credential-free address follows.